The FFT and real-FFT kernel selection only picks between AVX and AVX2 builds. On CPUs with AVX-512 we never use the AVX-512 target. Kernel selection should cover all three instruction-set targets the same way in both families, so supported machines get the fastest compiled variant.

Right now the FFT header declares per-target accessor functions, avx::kernels32/kernels64 and the avx2 equivalents. kernels<Real>() caches a reference chosen by cpu::hasAvx2(), so AVX-512 can't be reached at all. The rfft engine header repeats the same pattern with separate kRecomb32f/kRecomb64f objects. Adding AVX-512 by extending each ternary would mean two more declarations per family and a nested condition copied into every accessor. Instead I'm grouping the float and double sets of each target into one KernelTable row and declaring a single extern table in the avx, avx2 and avx512 namespaces. The accessors can then hand all three rows to a shared dispatch::pick and take .f32 or .f64.

The rfft side needs the same shape in its own kernels header. Every target's fft_kernels.cpp build also has to define its table. The static caching inside the accessors goes away, so pick probably has to be cheap or cache internally, and that needs a look. A test should check that kernels<float>() and kernels<double>() return members of the same table row, and that the row matches the detected CPU variant.